Every assignment in the script interpreter reaches its target cell through a general lookup, even when the target is a plain local, global or by-reference variable whose slot is known when the program is compiled. Assignments inside hot loops pay this lookup overhead on every execution. Assignments to simple variables should become cheaper to run. What they do must not change, including computing the value before finding the cell.

Today the header declares four assignment node classes, AssignOrdinal, AssignFloat, AssignString and AssignValue. Each holds a target expression and a value expression, and the statement compiler picks one of them by the target type's kind in its own local MakeAssignment. At run time each node evaluates the value and then asks the target for its cell, probably through Ref. For a variable target that is a virtual call into a node that only indexes a slot. I want the kind of cell and the kind of target to be two independent choices. So I make the four nodes templates over a target policy. One policy, AnyPlace, keeps the expression and calls Ref. The other, Slot, holds the slot number and reads the cell through LocalCell, GlobalCell or ReferenceCell. Writing a separate class for each combination would mean sixteen near-identical classes, so I use templates instead.

The factory moves next to the nodes and is exposed as MakeAssignment. The classes then leave the header, and the compiler's copy goes away. It recognises LocalVariable, GlobalVariable and ReferenceParameter by dynamic_cast and falls back to AnyPlace for everything else, such as element or field places. The value must still be computed before the cell is fetched, because evaluating it could move or grow the storage. Tests should cover assignment of each type kind to a local, a global, a var parameter and an array element, plus a case where the right side calls a function that changes the target.